Opening the light-barrier port reports failure as a bare German string, and an empty string means success. Callers can ignore it without anyone noticing: the controller and the bench program drop it today. The reason also cannot be handled like the other I/O failures in the program, such as saving the class table, which are moving to a common result type. Opening the barrier port should report success or failure the same way. A failure still has to name the COM port and give the German reason, and the reason may keep the serial port's own detail.

Right now RaceSession::OpenBarrierPort returns a std::string. It is empty for port 0 and on success. When Open throws a SerialError, it holds the German sentence "Die Schnittstelle COMn kann nicht geöffnet werden: " followed by the serial error's Describe(). Every caller has to know that empty means fine. BarrierPortController::Open throws the value away without comment, and the bench's Measure and MeasureStampError do too. They then go on measuring against a port that never opened.

WriteClassTableFile is already moving to IoResult, with ok(), a boolean conversion, error().Describe(), and the Ok and Fail factories. I want OpenBarrierPort on the same type, so a failure to open the device looks like any other I/O failure. I considered keeping the string and wrapping it at the call sites, but that keeps the empty-string convention alive in the header. Instead I return IoResult::Ok() for port 0 and on success. In the catch block I take the IoError out of error.Error(), prefix its reason with the German sentence, and return IoResult::Fail. That keeps whatever else the IoError carries, rather than flattening it to text. I still need to check that Describe() on the changed error gives the German sentence with the serial detail after it, the way the old concatenation did. The operator-facing test depends on that prefix.

There are a few edge cases. Port 0 must stay a success, because "no port" is a valid setting and not an error. StopReopening and SetPort still run before the early return, exactly as now. The comment in the header changes to say that the failure names the device and the reason in German, instead of describing an empty string.

Several callers need updating. BarrierPortController::Open should discard the result on purpose, with a static_cast<void> and a comment. The keys and buttons keep working and the indicators stay hidden, so there is nothing to report there. If IoResult is marked nodiscard this cast is required anyway, which is part of the point. The two bench functions should print the Describe() text to stderr and return, instead of measuring nothing. The race-day replay checks `!port` and reports through Diff using error().Describe(). ResultsController::SetClasses turns an ok result into an empty QString and otherwise uses the described error. The class-table tests stop comparing to "" and use ok(), or read error().Describe() where they check the text. Some enumerator renames, from mbLeft and prNone style to the k-prefixed style, land alongside this change in the grid and port configuration code. They do not touch the logic here.

In this test file every success assertion of the form ASSERT_EQ(..., "") becomes ASSERT_TRUE(session_->OpenBarrierPort(1).ok()). That covers the backup path, closing, the busy UI thread, the bouncing finish barrier, the vanished device, shutdown dispatch, and the DTR/RTS test. APortThatCannotBeOpenedSaysWhy carries the real weight. With the line set to EBUSY, it must first assert that the result is not ok. Only then may it read error().Describe(), so a wrong success fails cleanly instead of dereferencing a missing error. It then checks that the text starts with the German "Die Schnittstelle COM1 kann nicht geöffnet werden" prefix, whatever the serial port's own exception says. The widget test for BarrierPortLostMark gets the same ok() check for port 5.

What the tests should lock in is this: success and port 0 both give ok(), and a failure is not ok and describes itself in German with the port number first. That keeps the German wording from being lost to the English text of the serial component.